The real platform's sleep has no test of its own. Waits for a platform to settle run to whole seconds and more, so a sleep that returns early, especially on long waits, would go unnoticed. We want a check that it lasts at least as long as asked.

The test file already covers the real platform's shell runner, with run_capture collecting output and returning a status. Nothing here checks real_platform().sleep_us. Settling waits are whole seconds or longer. If sleep_us uses a call that caps or wraps its microsecond argument, or returns early when interrupted, long waits would quietly come up short. That probably deserves a look in the implementation too.

I'll time sleep_us with std::chrono::steady_clock, which is monotonic, so a wall-clock change can't distort the measurement. That needs the chrono include. I'll try two lengths: 2000 microseconds for a short wait and 1000000 for a full second, which is where a per-call limit would show. The assertion is only a lower bound. Oversleeping on a busy host is fine and shouldn't fail the test. Each failure message carries the requested usec so it is clear which length fell short.